The UTF-8 lead-byte rules (how many continuation bytes follow, and the allowed range for the first one) are written out by hand in several places: the lossy decoder here, a strict validator elsewhere, and the code point decoder. ASCII lowercasing and case-insensitive comparison are duplicated across files too. One copy, the code point decoder, checks these rules differently from the others. I want a single shared definition of each rule so the copies cannot drift apart.

In this file, `decode_utf8_lossy` works out `needed`, `lower` and `upper` from the lead byte with its own chain of ifs. It treats 0xC2–0xDF as taking one continuation byte, 0xE0–0xEF as taking two, and 0xF0–0xF4 as taking three. It narrows the first continuation byte for E0, ED, F0 and F4, and every other byte becomes a replacement character. The strict validator in another file repeats the same table. The code point decoder does something else: it decodes first and then rejects overlong forms, surrogates and values above U+10FFFF. The file also has its own `ascii_lower`, which another file duplicates.

I'll take the lead-byte table out into a shared helper in the common text module that returns the continuation count plus the first byte's minimum and maximum, or nothing for an invalid lead. The lossy decoder then reads its three values from that result and keeps its maximal-subpart loop unchanged. The validator and `decode_utf8_at` use the same helper, so all three enforce one set of ranges and the post-decode range checks can go. The local `ascii_lower` is dropped in favour of the shared one, which probably needs this file to see the common text header.

Tests should pin down that overlong sequences, surrogates, code points past U+10FFFF, truncated sequences and lone continuation bytes are all rejected. They should also check that `decode_utf8_at` returns U+FFFD with length 1 for an overlong sequence, and returns the right code point and length for a valid three-byte character.